A fanout run that spreads its viewers over several generator processes cannot be combined with several viewer servers today; the option comment rules it out. Large runs need both at once. When several servers carry the viewers, the results should show, for each server, its own viewer count, delivered and expected frames, bad frames, latency, CPU while streaming, and memory before and after the viewers connect.

At present, generators > 1 may not be used with viewerServers. The spread path points every generator process at the one server's port and splits the viewers evenly, index by index. The FanoutResult it fills only describes that one server (r.server, idle bytes per viewer). If I simply pointed processes at different servers, a process could end up with viewers on more than one server, or each server could get a different number of processes. The totals would then be mixed, and no server's figures would be its own. So each process should serve exactly one server, and every server should get the same number of processes. That means rounding the process count up to a multiple of the servers. When there are no viewerServers, the publisher's server is the single entry.

I'll add a ServerShare struct with the fields per server and a perServer vector on FanoutResult, ordered like viewerServers. The spread code samples each server before and when idle, and takes a CPU delta while streaming, reusing the existing samples for the publisher. SpreadViewers has its own test. Every viewer goes to exactly one process. Servers' shares differ by at most one, and so do the shares of the processes on one server. Shares come in server order, with at least one process. Fewer processes than servers gives one process each, and fewer viewers than servers leaves some servers with zero viewers.